Sales are summed by day ranges on the order date: in the dashboard, in cash cuts and in alerts. That column has no index, so each of those queries walks the whole table, and they get slower as sales pile up. Model definitions need a way to ask for a plain index on such a field, and pos.order's date_order should get one.

Inside `migrar`, `BaseTienda` builds indexes per field. A unique field gets a "u_" unique index, and a `TipoCampo::Relacion` field gets a plain "i_" index. Nothing else gets one. Sales reports filter `pos_order` by `date_order` ranges, so they scan the table, and the new single-pass top-products query filters on that range too. I'll add an `indexado` flag to `Campo`, set through a `conIndice()` builder, and create the same plain index when the flag is set. I don't want to index every FechaHora automatically, because most date fields are never range-filtered. Marking `date_order` explicitly in `registrarVentas` keeps the choice visible next to the model.

The unique branch comes first, so a field that is both unique and indexed gets only the unique index, which already covers lookups. `IF NOT EXISTS` keeps the migration idempotent on databases that already exist. A test should check that a field marked `conIndice()` produces the "i_" index after migration, and that running migration twice doesn't fail.